Several GUI tests of the program repeat the same startup boilerplate. Each one writes the card-reader device path into the comm settings file by hand, and each one assigns its own lambda to VX_main->runLoginDialog that types a login and password. The copies drift, and every test carries extra includes. Each test should instead state these startup steps in one short, shared line.

The test builds an IniFile, sets CARD_READER/EditDevName_Text to pty.slavePath(), and verifies that saving it to Tf_Comm::settingsFile() succeeds. Later it sets VX_main->runLoginDialog to a lambda that calls setTyped("admin", "pw") on the TLogin and returns true. At least two other tests repeat these same blocks, and one of them repeats only the login hook. I want helpers in a shared test-support header. One takes the Pty, writes the reader setting, and returns whether the save worked, so the QVERIFY stays at the call site. The other takes the login and password and installs the dialog hook. Keeping the bool return matters, because a failed save should still fail the test at the point where it happens.

Order still matters. The reader file has to exist before createMainWindow/createLongLived, since the comm module probably opens the port at creation. The login hook has to be installed after the main window exists and before show(). Each test then drops its IniFile include, and where it is no longer needed, its F_Login or F_VX_main include. The existing QTRY checks for loginDone and Session::current().login should keep passing unchanged.